Classifying a column calls pandas' unique() on the training data only to count its distinct values, and it does so for every column. For large numeric columns this is slow and holds the GIL. I want numeric columns counted natively. The count has to match pandas exactly: all NaNs count as one value, -0.0 equals 0.0, and 64-bit integers are compared exactly. A numeric column's summary, distinct count and quantiles should also be available from a single sort.

Today `quantiles` in the engine does three things in one body. It validates the probabilities, filters out NaN into a copy, and sorts that copy. The sort is the costly part, and a distinct count needs exactly that sorted, NaN-free vector. So I'll split `quantiles` into a validation helper, a "sorted present values" helper and a "quantiles of an already-sorted span" helper. `distinct_count` and a combined `profile` can then share one sort and not repeat it. Over the sorted doubles, the distinct count is the number of positions that are first or where a value differs from its predecessor. If any NaN was dropped, I add one more. Since -0.0 != 0.0 is false, signed zeros collapse on their own, and infinities simply sort to the ends.

Integers need their own overload. Converting int64 to double would merge values above 2^53, so the overload sorts an int64 copy and uses std::unique. That relies on sort_ascending handling int64, which the other test file exercises, including values near the minimum. On the host side, classify should use this only for numpy float, int, bool, and unsigned types narrower than 8 bytes. uint64 can exceed int64, so it falls back to pandas, as do object and other dtypes.

The tests should cover these cases. An empty input gives 0. All-NaN input gives 1. A mix of values and NaN counts the NaN once. Signed zeros count as one value. Both infinities and repeats are handled. Integers around 2^60 that differ by 1 stay distinct. profile must agree with quantiles, distinct_count and summarize on the same data, and it must reject q outside [0, 1].